MigrationState carries its own hand-written to_json helper, a copy of what the shared JSON writing support already provides. It should get that behaviour from the shared support, with JSON output unchanged and MigrationRecord::state still returning the same snapshot.

Today MigrationRecord::state builds the MigrationState with one designated-initializer expression. Four of the string fields are constructed from a string_view through explicit std::string(...) wrappers: the stage name, the two timestamps and app_name. Once MigrationState derives from the shared JSON mixin, the designated form becomes a problem. The base class is the first element of the aggregate, and a designator cannot name it. Mixing a positional {} for the base with designators is also not allowed. So I default-construct a MigrationState and assign each member, then return it. This relies on MigrationState staying default-constructible, which it is as long as the mixin is.

Plain assignment also lets me drop the std::string(...) wrappers, since std::string accepts assignment from a string_view. The defaulted operator== now compares the base subobject too, so the mixin probably needs its own defaulted equality; that still needs a look. Any other place that brace-initializes MigrationState with designators also needs checking. A test should confirm that state() copies every field, including stage_name and app_name. It should also confirm that to_json() output matches what write_json produces.